A few spots in the JSON writer tests don't match the layout the project's formatter would produce. One is a string literal that concatenates two pieces on a single line, and another is the kSpecials table, whose columns are hand-aligned in a way the formatter doesn't keep. This matters because any future formatting run or format check makes unrelated noise in these tests. The goal is for the tests to match formatter output exactly, with no change to what they check or how they behave.

Right now the Grüße case in EscapesAndCodePage writes the expected value as two adjacent string literals on one line. The split is there on purpose: without it, "e" directly after \xDF would be read as part of the hex escape. The formatter breaks those adjacent literals onto their own lines under the argument. So I keep the split and only move the pieces onto separate lines. The bytes stay identical, and the euro still appears as \u20ac. In SpecialCharactersAtEveryPosition, the kSpecials initializer was padded by hand, and the padding doesn't line up with what the formatter's column alignment produces. I'll re-pad the rows to the formatter's columns and leave every entry and its order as they are.

I'm not going to hand-tune spacing or add format-off markers. That approach would keep drifting against the tool, and the same clean-up probably applies to the sibling test files too: the parser, string-helper and value tests have the same comment-alignment and literal-splitting issues. They should be reformatted together so the check passes across the suite. No test assertion changes. The existing tests already pin the behaviour, including the best-fit "A", the "?" fallback and \u001F. What I should confirm is that the reformatted file compiles to the same expectations and that the formatter leaves it untouched when run again.